Dropping an image from another program onto the canvas sometimes does nothing on X11. The drag is accepted as it enters, because its data reads as an image, and the source has been told "accepted" since then. At the drop, however, the data is fetched again, and the other program may answer with nothing, so the drop is refused and no image lands. Whatever read as an image when the drag entered should be what lands at the drop, even if the owner gives nothing the second time.

Today, dragEnterEvent decides m_dragAcceptable once per drag. For a drag from outside the program (no event->source()), it calls readableSources on the mime data and keeps only whether the result is empty. dropEvent then calls readableSources again on the drop's mime data, and it refuses if that comes back empty. On X11 the owner's answer is tied to the time of the request, so the second request can return empty data. The drop is then refused even though the drag looked acceptable, and an X11 source has already been told "accepted" since entry.

The fix I want is to keep what readableSources returns at enter in a member list of ImageIntake::Source, m_enteredSources. The drop then uses that list. I take it with std::exchange, so the list is cleared as it is consumed, which means <utility> has to be included. Entering clears the list first, and leaving clears it too, so a stale copy never carries into the next drag. Internal drags (a stack thumbnail) still skip the fetch at enter, because fetching would wait for the PNG encode. For those the list stays empty, and the drop falls back to calling readableSources on the drop's data as it does now. The same fallback applies whenever the list is empty. I could instead re-fetch at the drop and merge the results, but the entered copy is already an owned copy, and it is exactly what the acceptance decision was based on.

The header needs the new member, and its doc comment should say the copy is made as the drag enters. For the test, the drop helper should take an optional separate mime object to deliver at the drop. A new row then enters with PNG data and drops with an empty payload under the same format. The drop should still be accepted and produce one annotation. The existing PNG and device rows should keep their results.